PrecisionAtK and RecallAtK each carry their own copy of two pieces of logic. One reads k out of a "precision@k" or "recall@k" name and rejects a k too large for 32 bits. The other counts how many of the k highest activations are positive labels. The copies can drift apart. The two metrics should share one implementation, with the same behaviour and the same error messages as today.

Today PrecisionAtK::make and RecallAtK::make each take the digits after a fixed prefix, 10 characters for precision and 7 for recall. Each rejects more than 10 digits or a value above UINT32_MAX with a std::invalid_argument naming its own class, then converts with stoul. Each record method builds output.topKNeurons(k_), pops the queue, and counts the neurons whose activation in labels is positive. The code is identical apart from the prefix length and the class name in the message, so any fix made to one has to be remembered in the other.

I'll move both pieces into inline helpers in the shared detail header next to activationOf, which the counting one already relies on. parseTopK takes the prefix length and class name as parameters so each message reads exactly as before. correctInTopK returns the count, and each metric goes on doing its own atomic accumulation, because recall also needs the count of positive labels. The header needs <stdexcept>. The pattern check stays in each make, so the helper assumes the name has already been validated. Tests should pin down that "precision@5" and "recall@5" give k = 5, that an 11-digit k or one just above UINT32_MAX throws with the right class name, and that the counts match known top-k cases for dense and sparse labels.